The room importer and the trueSpace (.cob) importer each compute smoothed vertex normals in their own way, and they do not quite agree. The room version gives a vertex that no polygon corner uses a zero normal. The .cob version divides by the corner count unconditionally, so such a vertex would get a NaN normal. I want one averaging rule shared by every importer, with the same result for the same store. That keeps lighting consistent across formats and leaves only one place to fix or test.

Today this importer keeps two file-scope tables, `normal_sum` (double triples) and `normal_terms`, sized to `MAX_VECT`. Its own `average_vertex_normals` clears them for `model.num_vertices`, then walks every polygon corner and adds the polygon normal to that corner's vertex. Finally it divides by the term count and normalises into `model.vertex_normals`. Nothing guards a count of zero. The import probably only keeps vertices that faces refer to, so the case may not arise, but I don't want to lean on that. The room loader's `smooth_vertex_normals` does the same sum with a local `Sum` struct and already writes a zero normal for an unused vertex.

Rather than copy that guard into this file, I'm moving the computation into a shared `formats/vertex_normals.h` under the name `average_vertex_normals`. Both importers then call the same thing. The existing call site here keeps its name, so it should pick up the shared version once the local definition and the two global tables are gone. Including the header must not clash with anything still in this file's anonymous namespace. The shared body should take the room version's behaviour: double accumulation, a mean over corners, normalisation, and zero for unused vertices. The room loader drops its own copy, and there `state/vector_math.h` is no longer needed directly.

A test should build a small store by hand, including a vertex with no corners, and run the shared function. It should check that the shared vertex gets the normalised mean of its polygons' normals and the orphan gets exactly zero, not NaN. Checks on the vertex normals after loading a .cob and a room file would confirm both importers now agree.